The GUI only lets people add, rename, delete and clear jobs. There is no way to set a job's options: keeping old versions of replaced or deleted files (and where, and for how long), a deletion limit, exclude patterns, or skipping a job while its backup drive is missing. There is also no way to preview a job or to schedule a job file. I want a Job Options dialog, reachable from the job menu and with Ctrl+O, a Preview entry in that menu, and a Schedule dialog in the other menu. Schedule should stay unavailable until a job file exists. Both dialogs should behave like the existing windows on Qt and Win32.

Right now this file builds the main, progress and shutdown windows and the two pop-up menus. The job menu holds Add Job, Rename, Delete and Clear All. The second menu holds the webpage, update check, file association and About entries. The progress window is created with the literal title "Brisvel". Nothing in the UI can collect per-job settings or a schedule, so two new windows are needed. Each should be built the way the shutdown window is: one creation function that calls CreateWindow and then AddAll with a table of controls.

The Job Options window has these controls:
- a check box for keeping old versions, then a version-folder field with a "..." browse button and a hint that an empty folder means .brisvel-versions in the destination;
- fields for the number of runs to keep (0: all), the age in days after which versions are removed (0: never), and a deletion limit given as files or a percentage;
- an exclude field whose hint explains *, ?, ** and a trailing /;
- a check box to skip the job while its backup drive is not connected;
- OK and Cancel.

The Schedule window has a text line for the file, option buttons for daily, weekly, drive-connected and no schedule, a weekday drop-down list, a HH:MM time field, and OK and Cancel. OK is a default button in both windows. Each window gets Return and Escape shortcuts that raise kReturnKey and kEscapeKey, the same pattern the main window already uses. That way the event loop can treat them as OK and Cancel without special cases. I'm passing two extra flags to CreateWindow for these dialogs. What they do exactly still needs a check against the window description type.

Control IDs need care. The named controls get their own enums: 41–50 for options and 61–69 for schedule. The static labels use plain numbers instead, 51–59 and 70, which fall into the gaps so they cannot collide with named controls in either window.

For the menus, Job Options goes in the job menu with a "\tCtrl+O" suffix, and the main window gets a matching Ctrl+O shortcut mapped to the same kJobOptionsItem event. The menu entry and the key then become one event. Preview goes right after it. Schedule goes in the second menu before the separator that precedes About, and it starts disabled because there is no job file to schedule until one is loaded or saved. Enabling it later is the caller's job. A preview reuses the progress window under a different title, so the progress window's initial title should come from a shared kProgressTitle constant. Then the title can be restored after a preview, not rebuilt from a literal. Whoever handles the events must also create these windows at startup, and both backends must handle the new control kinds used here (option buttons, drop-down list).

Edge cases:
- Plain O in the main window must stay typing, not open the dialog.
- Option buttons in the Schedule window must behave as one group, so checking one clears the others.
- Some captions are long: the exclude hint and the drive check box take a 360-pixel-wide control. Every caption has to fit under both backends' fonts.

The tests should cover these points:
- Both new windows build on Qt and Win32.
- Every caption fits its control, with the checked-control count raised above 70.
- The exact caption order of both menus, including "Job Options...\tCtrl+O" and "Schedule...".
- Ctrl+O becomes a kJobOptionsItem menu event and a bare O does not.
- Return and Escape inside the options window arrive as kReturnKey and kEscapeKey.
- Edit text such as "50%" and the drive check box state read back correctly.
- Clicking one schedule option clears the others.
- Setting the progress window title to a preview title works.